When a user picks one of their stored quality sets in the printing preferences, the user interface does not restore that set's settings file the way it reads every other settings file. The chosen set should be applied through the same restore path, with the same handling of mismatched files.

Today the module has UiRestoreSettingsFile. It restores a settings file and, depending on the load status, shows a file message, such as kMessageLockedSettingsDiffer for a locked difference. It is not yet a form for the context's applyUserQuality. The quality set named by rdmUserPrintMacro is still to be restored on the user interface's side. I want a small module function that hands the core's RestoreUserQualityFile this module's restore, so the set is read exactly as the UI reads settings files. A set whose header does not match then changes nothing and is rebuilt from its companion, without a message. I'll pass the flags that core function expects for that quiet rebuild rather than writing a separate reader in the UI. A second reader would drift from the core's entry lookup and name handling.

The header has to document the behaviour. The function only acts with rdmUseUserMacro 1 and a stored set number: 32-39 for entries 0-7, and 160 for entry 128. The file comes from "QualityList%d" in the printer's section of the data ini. An empty entry restores nothing. The name is restored while the merge flags carry 0x80000. The function returns 1 when an entry named a file. InstallUiForms probably still needs to install it as applyUserQuality, and that needs a look.

Tests should pin down these cases:
- macro numbers outside the stored ranges do nothing
- an empty QualityList entry returns 0
- a header mismatch leaves the settings unchanged and shows no message
- a valid file is applied.